The shift report does not account for every stone asked. It shows stones asked, counted and short, but "counted" includes stones counted beyond what was asked. Stones from runs that were never sent, got no report or got stuck appear nowhere, so the columns do not add up. There is no yield figure. A range of days gives no per-day breakdown, and only the unit table can be exported. Exported files also do not say which machine or which period they cover. Managers need figures that add up and carry their context.

Today `ShiftSummary::UnitTotals` carries `asked`, `counted` and `shortBy` as plain doubles. `DesignTotals` and the builder's private `DesignRuns` each carry their own `asked` and `counted`. Those are summed straight from the journal fields. The difference between asked and counted is therefore a mix of three things. Part of it is a shortfall a unit reported. Part is over-count netted against under-count. Part is stones nobody reported at all: not sent, no report, or the rest of a stuck run. The unit table shows only asked, counted and short, so a reader cannot tell these apart. The design table does not even have short. Nothing in the header produces a per-day view or says which station or time span a file covers. Only `unitCsv` and `unitText` exist as output.

I want one identity to hold for every group of runs: asked = counted − over + short + unaccounted. Rather than add the same three fields to units, designs and the builder's design accumulator, I'll pull the stone arithmetic into a small `Stones` base that `UnitTotals`, `DesignTotals` and `DesignRuns` all inherit. It has a single `add(asked, counted, short)` that splits each row. Over is counted beyond asked. Missing is what remains of asked after counting up to it. The reported shortfall is capped at missing, and the rest of missing is unaccounted. Putting it in one place means the split cannot drift between tables, and the duplicated fields go away.

Journal fields are hand-editable, so reading them needs care. A negative value, a non-finite one, or one beyond any real count (I'll cap at 1e12) counts as zero, as an empty field does. That keeps sums finite and the identity exact. A shortfall larger than the missing stones is clipped. Yield is stones counted up to what was asked, per hundred asked, to a tenth, and it is absent when nothing was asked. Rounding alone would print 100.0 for 99.96 %, so I clamp to 99.9 unless everything was counted. For the same reason a tiny nonzero count never shows 0.0. As a check, UNIT 1 in the existing test with 38 asked and 25 counted, 1 over, 0 short and 14 unaccounted gives 63.2.

For ranges I'll keep a per-day breakdown in the builder. It will be a `QMap<QDate, …>` of unit totals, plus a per-day total, so days come out in date order without sorting. These become `days` in the summary, with only days that had runs. The summary also gains `firstRun`/`lastRun`, the starts of the first and last counted runs. `station` is filled in by whoever reads the journal, since the summary itself cannot know the machine. Each CSV row will lead with station, from and to, so a file stands alone once separated from its context. I'll add `designCsv`, `dayCsv` and a `json()` of the whole report. Column names stay fixed English for files but are marked with `QT_TRANSLATE_NOOP` in the "ShiftSummary" context so a view can translate them. `NoDesign` gets the same marking.

The implementation file needs the new row builders and the stone cells appended to unit and design rows. Any consumer of the old column lists needs a look, because the unit table grows by three columns (over, unaccounted, yield) and the design table by four. The PDF table drawing probably has to cope with the wider table, and its strings can move to `tr`.

Tests should pin the new column values in the existing cases. They should also check the identity with nonnegative parts on arbitrary inputs, probably randomized, including garbage, negative and huge fields. They should cover yield at its edges: absent when nothing was asked, never 100.0 short of complete, never 0.0 when something was counted, and half-away rounding. Finally, they should cover day rows across a range and the station, from and to columns.